A server typed without a scheme is always read as POP3, even when what the user pasted from their provider's page clearly means IMAP. Examples are "host:993" and "imap.example.org". The field's example hint also does not show how to enter each protocol the way the field reads it. The window also needs a fifth page, "Avis", with two notice options. These are showing only new mail and showing the count on the icon. Its two boxes must sit in the keyboard order. The layout tests should pin the new page, the order and a hint whose examples really parse as IMAP and POP3.

Right now the layout test expects four pages: "Réglages" and three account pages. Its keyboard order goes from CheckBox3 straight to Button1. For the server field, the hint check only asks that the text start with "Serveur de messagerie (exemple : " and end with ")". Nothing ties the examples in that hint to how parseServer reads them. In parseServer, text without a scheme keeps the bare-name defaults. A bare name ends up as POP3 even when the port is 993 or the host begins with "imap.". That is why users who copy "host:993" get the wrong protocol.

The parser gets a guess for scheme-less input. A known port (993, 143, 995, 110) sets the protocol and implicit TLS. Without a port, only a host starting with "imap." is read as IMAP on 143. A typed scheme always wins. With that in place, the hint can honestly show one example per protocol. The risk is that the hint text and the parser drift apart later.

So in the layout test I would not compare the hint to a fixed string. I take what follows the first colon plus a space, drop the closing parenthesis, and split on " ou ". The first colon is the one after "exemple", so the "://" inside an example does not matter. Each part must parse, the first must parse as IMAP and the second as POP3. I also require the first to start with "imaps://", so the IMAP example shows the explicit form. The POP3 example has to be something the parser keeps as POP3. That means no imap-named host and no IMAP port, and the check catches it if someone later picks a bad one. Asserting exactly two parts keeps a failure message readable, since it prints the whole hint. This test needs mail/ServerAddress.h.

The new "Avis" page becomes TabSheet5 at index 4, so the page test grows to five captions and five sheets. Its two check boxes, CheckBox5 and CheckBox6, should come after CheckBox3 and before Button1 in the focus order. That fits the rule that the pages are walked in order before Save. The loop bound and lists change to match.

Other tests change alongside this. The load/save tests gain the two values written as "Oui"/"Non". Only an exact "Oui" ticks a box, and a missing value leaves it off. The configuration follows the box as soon as it is ticked, before saving. The parser tests should cover each well-known port, IPv6 with a port, a case-insensitive "IMAP." prefix, and "imapserver." staying POP3. They should also cover a port that contradicts the host name, and a scheme overriding both port and name. I should still check whether the tooltip checks for the other controls need the new boxes listed, and whether the write-error count in the missing-store test grows with the two new values.